The sa password lives inside each database file. Databases in one data folder can end up with different passwords, and restoring an old backup brings back whatever password that backup had. The master connection accepts the password of any one database. A connection opened before a restore keeps running against the replaced file without noticing. Names given when opening a database are not validated, and a file written by a newer program version opens anyway. I want one sa login for the whole installation. I also want every connection to stop cleanly after a restore, with clear errors for bad names and newer files.

Today, createDatabase calls storePassword to hash the password into the new file. open calls checkPassword against the file it just opened. masterLoginAccepted walks every *.db in the data folder with our application_id and accepts the first one whose password matches, or any password when no such file exists. changePassword rewrites the hash in the open database only, and refuses on the master connection. So the "sa login" is really one login per file. A restore replaces the whole file, hash included, so it can quietly roll the password back, and nothing tells connections that were already open.

I am moving the login out of the database files into the installation, behind hasLogin, loginAccepts, createLogin and changeLogin. The master check then becomes "no login yet, or the password matches it". createDatabase creates the login, or checks the password against the existing one. changeLoginPassword becomes static and works on the data folder, so it no longer needs an open database. Its between() callback runs while both passwords are accepted, so Sys.dll can be rewritten without a window where neither works. Files written earlier still carry their own hash and have no restore generation. upgradeLegacyFile drops that copy and sets generation 0 inside one BEGIN IMMEDIATE. If the file cannot be written, I only log a warning, because a read-only file should still open. hasLogin takes care of adopting a legacy login when the installation has none.

For restores, each database gets a restore generation, and open records it in d->generation. I could check the generation before every statement without a lock, but a restore could land between that check and a write. Statements that change data are instead wrapped in their own Transaction. begin() now runs checkNotRestored right after BEGIN IMMEDIATE and rolls back if the check fails, so the check and the change see the same database under the write lock. Reads only need the plain check. The wrapping applies only at top level: procDepth and txDepth both zero, and not the master connection. Inside an explicit transaction, begin() has already done the check. I count a statement as a change only when sqlite3_stmt_readonly says it is not read-only and its first word is one of insert, update, delete, replace, create, drop, alter or with. With is included because a CTE can lead into a write. close() has to reset restored and generation.

Database names now go through checkDatabaseName in both open and createDatabase. The identifier rule stays, but the length is capped at 128 characters. Before this, open passed any name straight into file lookups. open also compares PRAGMA user_version against requiredSchema(). It refuses a file whose version is newer, with a message telling the user to use a newer program. An empty schema shape skips that check.

Both the data folder and the file get restrictToOwner. makePrivateDir replaces mkpath, and removeLeftovers clears debris left by killed backups and restores on each open. The other helpers move in step: storePassword, checkPassword and pbkdf2 go, and engineMessage is added. Callers of the old changePassword still need a look, and so does wherever setRestoredHandler should be wired in.

Tests should cover these cases:
- A connection that reads after another process restores the database fails with the restored error.
- A write attempted after a restore is rejected and never applied.
- A legacy file with an embedded hash opens with its old password, then loses the hash and gains generation 0.
- A 128-character name passes and a 129-character one fails, and a leading digit is refused on open.
- A newer user_version is refused.
- The master login accepts any password before the first database and only the real one after it.
- A password change applies to every database in the folder.